On Wayland, presses and wheel turns on libdecor's title bar reach the program as if they were on the picture. A button held as a compositor grab takes the pointer away stays held. Wheel steps count wrongly, because compositors send different axis values per notch (10 on weston, 15 on sway) and high-resolution wheels are ignored. Pointer input should belong only to the picture, and every wheel notch should count once.

The header's test hooks today can feed pointer motion with a button, a bare wheel value and a leave. They cannot say which surface the pointer enters, and they cannot send one frame's axis_discrete, axis_value120 and continuous value together. So the driver can't be tested against a title bar or against real wheel frames. The driver itself needs to track which surface the pointer is over and ignore buttons and wheels that are not on the picture. It also has to let go of held buttons when the pointer leaves. Wheel notches should come from the discrete or value120 counts per frame, with only continuous touchpad values carrying a remainder. That means binding wl_seat up to version 8.

I'm adding three hooks. waylandFeedWheelFrame takes a frame's discrete steps, value120 and value, each sent only when it is not zero. waylandFeedPointerEnter takes a bool for the picture versus another client surface. waylandFeedButton sends a button press or release on whatever surface the pointer is over. Keeping the button separate from the enter call lets a test enter a surface and press later, as a real seat would.

The tests should pin these down. A press and wheel on the frame produce no events. The frame press's late release after a move grab adds nothing. Buttons held on the picture are released when the pointer leaves, and their later releases add nothing. A notch counts once whether its value is 10 or 15, and partial value120 amounts add up to whole notches.